The procedural texture functions are hard to use from their declarations alone. The header gives no meaning for the flag bits or for blend and cube modes, and says nothing about what each call does or returns on failure. There is also no procedural way to create or load a cube map, or to ask how many mipmap levels a texture has and what size each level is. I want CreateCubeMapTexture, LoadCubeMapTexture, CountMipmaps, MipmapWidth and MipmapHeight available as free functions. I also want every texture function documented in the same grouped style as the collision and picking headers, so scripts can use textures without reading the class.

Right now the texture header opens with a short comment. It says textures stay registered until FreeTexture, that brushes may still refer to a freed texture, and that functions given no texture do nothing and return 0, with TextureName returning "". After that comes a flat list of declarations with no comments. The flag argument, TextureBlend's blend values and SetCubeMode's modes are all unexplained, so a caller has to read TTexture to learn them. The free functions also cover only part of what the class offers. Cube maps can be made only by calling the class directly, and mipmap levels cannot be queried at all.

The collision and picking headers are being rewritten in one pattern. Each has a titled block comment, group comments, and one line per function saying what it does. The texture header should follow that pattern so the procedural layer reads the same throughout. In the top comment I am spelling out the flag bits: 1 colour, 2 alpha, 4 masked, 8 mipmapped, 16 clamp u, 32 clamp v, 64 sphere map, 128 cube map. I am also noting that a loaded texture is shared by every load of the same file and settings. I am grouping the functions into creating and loading, filters, how the texture is applied, and queries. FreeTexture moves up beside the creators, since it ends what they start.

For the new functions I am adding thin wrappers in the source file, in the same form as LoadAnimTexture. CreateCubeMapTexture and LoadCubeMapTexture pass nullptr as the trailing argument of TTexture's static functions. CountMipmaps, MipmapWidth and MipmapHeight check for a null texture and return 0, which keeps the header's rule for functions given no texture. I could tell users to call the class methods instead. But the procedural layer exists so that scripts never touch TTexture, so wrapping is the consistent choice.

ClearTextureFilters currently returns whatever TTexture::ClearTextureFilters returns. Other commands in this layer, TextureFilter among them, call the operation and then return 0. I am making ClearTextureFilters do the same, so that every command here returns 0. The doc line says it forgets every filter rule, including the default one. I should confirm in TTexture that the default rule really is cleared, so the comment is true.

Several doc lines state behaviour that lives in the class, and I need to check each one there. The cube map loader should expect an image with six faces side by side, face 0 leftmost, and give none when the file fails to load. MipmapWidth and MipmapHeight should give 0 for a level outside 0 to CountMipmaps. TextureName should return an absolute path. BackBufferToTex should copy the top left of the back buffer, and SetCubeFace should choose the face it writes into. TextureBlend's list should be 0 or 1 replace, 2 modulate, 3 add, 4 dot-3, and 5 modulate twice as bright. SetCubeMode should use 1 for reflection and 2 for normal. If any of these differ, the comment changes, not the class.

A test should pin down that CountMipmaps, MipmapWidth and MipmapHeight return 0 for a null texture. MipmapWidth and MipmapHeight should also return 0 at level -1 and at CountMipmaps plus one. At level 0 they should match TextureWidth and TextureHeight. CreateCubeMapTexture should return a texture, and LoadCubeMapTexture on a missing file should return none. ClearTextureFilters should return 0 and leave later loads with no added filter flags.